The line and train source readers talk to each other through loose scratch fields on ScenarioCompiler: a signboard cursor and a nine-number array that the line reader overwrites row by row. The train reader then takes its starting speed, adhesion and station limit from whatever happens to be left in them. This coupling is hidden, easy to break, and leaves half-finished reading state exposed on the compiler. What I want is for the line reader to keep its working state to itself and hand the train reader one explicit result, with unchanged compiled output.

Today `LineSourceReading` writes straight into `c_.signboard_cursor` and `c_.numbers`. `features()` resets the cursor to `kFirstSignboardEntry`. `signboard()` stores text at the cursor and counts it down, and throws once it falls below `kFirstStationEntry`. `tunnel()`, `speed_indicator()` and `signboard()` all fill the same `c_.numbers` array. The train reader's constructor then takes `numbers[1]` and `numbers[4]` as the previous speed and adhesion, and `station()` checks its counter against `c_.signboard_cursor`. Nothing in the names says that these fields form a contract between the two readers. A reader of the train code has to know which line rows last touched which slots.

The sharing of the array is the part that carries meaning, so I keep it. A tunnel writes slots 0 to 2, so slot 1 ends up as the tunnel's second number, which the compiler header describes as the end of the tunnel. A speed indicator writes all nine slots, so slot 1 becomes its first speed and slot 4 its stripes. A signboard writes only slot 0. What the train reader inherits is therefore "whichever of tunnel or speed indicator came last" for speed, and "the last speed indicator" for adhesion. If I split this into per-row locals or separate fields for each row kind, those values would shift. So the array stays one array for the whole reading, moved into the line reader as `numbers_`. The cursor moves there too as `signboard_cursor_`. The reader gains a `hand_over()` accessor that packages the cursor, `numbers_[1]` and `numbers_[4]` into a small `LineHandOver` struct. On the compiler, `signboard_cursor` and `numbers` go away in favour of a single `hand_over` field. `current_field` stays, because both readers really do use it for the field most recently read as a keyword candidate.

I assign `hand_over = reading.hand_over()` in `read_line_source()` only after `general_section()`, `features()` and `end_of_features()` have all succeeded, inside the try. On an early false return or a `RunTimeFailure`, `hand_over` keeps whatever it held before. `memorizza_percorso` now resets it to a default `LineHandOver` instead of clearing `numbers`. That default gives a cursor of `kFirstSignboardEntry` and zero speed and adhesion. Zero matches what a cleared `numbers` gave before. The cursor was not reset there before, so the default is new, but it is probably never read after a failed line reading. I still need to confirm that the train reading is skipped whenever `read_line_source` returns `kNo` or catches a failure.

The other changes follow from this. The train reader's constructor reads `c_.hand_over.previous_speed` and `previous_adhesion`. Both station checks in `station()`, the one before storing and the one after incrementing, compare against `c_.hand_over.signboard_cursor`. The compiler header comment should describe what the hand-over carries, since that knowledge used to live only in the readers. `<array>` has to be included in the line reader source now that it owns the array. Any other code touching the removed fields needs a search.

Tests that asserted on `c.signboard_cursor` move to `c.hand_over.signboard_cursor`. Those are the shipped line source expecting 41 and the maximal scenario expecting 40. Those values must not change, since the counting logic is identical.

Beyond that, a test should pin down the inheritance order. With a tunnel after the last speed indicator, the train reader's starting speed should be the tunnel's second number. With the speed indicator last, it should be the indicator's first speed. In both cases adhesion should come from the last speed indicator's fifth number, and a trailing signboard should not disturb either value. A compile that fails in the line source should leave the hand-over at its defaults.